The database text editor for report texts can't do much beyond plain typing. Its "Kopfzeile/Fußzeile" entry is always greyed out. Its Einfügen menu has no way to add a selection text, a document variable, a picture or a horizontal line. There is also no Format menu, so users cannot reach the character, paragraph, numbering, border, tab, style, page setup or symbol dialogs. They cannot clear formatting either, and the form designer already has these commands. The editor should offer the same commands as the designer, and any change made through them should mark the text as modified and redraw it.

At the moment `BaueMenues` builds the menu bar for `TfrmWPDBText`. The view menu has an `mnuKopfFuss` action that is hard-disabled, and its comment says headers and footers are edited in the head editor. `SetView` disables it again on every switch. The insert menu holds Ankreuzfelder, Notentabelle, Datei and similar entries. Extras is added straight to the bar the moment it is created. There is no Format menu at all. So this editor is missing a range of word-processor commands that the designer and word processor already share, or are about to share.

Now there is a shared `WPTFormatBefehle` list in the form-editor header. Each `WPTEditorBefehl` entry has a Name, a Text and an `Ausfuehren` callback that returns true when the document changed. Next to it sit `WPTBildEinfuegen`, `WPTLinie` and `WPTFormatEntfernen`. I want to use these rather than wire each wp dialog here by hand. Copying them would let the two editors drift apart; the symbol dialog's own block table is now moving into `wp::symbolBlocks`. I loop over the list and create one item per entry, with the object name "mnu" plus Name. The "Symbol" entry is the odd one: it belongs in the insert menu, not in Format, so I route it by name. I capture `b.Ausfuehren` by value so that the lambda does not depend on the temporary list outliving the loop.

Each command that changes something has to leave the same state behind. I add a small `geaendert()` helper that calls `FDoc.setModified(true)`, `FDoc.reformat()`, updates the viewport and calls `UpdateStatusBar()`. Every new entry calls it only when its callback reports a change, so a cancelled dialog does not mark the text dirty.

For header and footer, `wp::headerFooterDialog(FDoc, this)` lets me enable the action. In `SetView` it now follows the same rule as `mnuEinfuegen`: enabled outside form mode (`!fm`), disabled in it. The handler only reformats and does not call `geaendert()`. Whether the dialog sets the modified flag itself is something I still need to check. For Auswahltext I use a copy of the cursor, pass it to `DLGAuswahltextInsert`, and write it back only on success. The document variable goes through `DLGRTFVariableSet`. Pictures become a submenu with two choices: "at the text position" passes `AAufSeite` false, and "freely movable on the page" passes true. Both start in `FOeffnenOrdner`. The line gets Ctrl+L, and I need to make sure that shortcut is not already bound elsewhere in this form. In the Format menu I also add "Zeilen- und Seitenumbruch..." through `DLGAbsatzkontrolle` and "Formatierung entfernen". These need the includes for `platform/wp/Dialogs.h`, `fKLWPFormularEdit.h` and `fKLWPTDialoge.h`.

Menu order matters. If Extras stays added to the bar when it is created, Format ends up after it. So I create Extras as a free `QMenu` parented to the form, fill it as before, and call `bar->addMenu(extras)` at the end. That keeps Extras last.

Edge cases: the page-setup entry picks the caret's section only when the cursor is in `doc->body()`, and otherwise uses 0. A freely placed picture likewise falls back to page 0 when the caret is in a header or footer. An unreadable picture file shows a message and returns false, so nothing is marked changed. A test should check several things. The objects `mnuKopfFuss`, `mnuBildText`, `mnuBildSeite`, `mnuLinie`, `mnuSymbol` and the Format entries should exist. `mnuSymbol` should sit under the insert menu. Extras should be the last top-level menu. `mnuKopfFuss` should toggle with form mode. After `WPTLinie` or `WPTFormatEntfernen` runs through the menu, `FDoc` should report modified, and a cancelled dialog should leave it unmodified.